The checks report ends with the last combined check and has no overview of the results, so a reader has to search every page to learn whether the beam passes. The report should close with a results summary: a heading ("Podsumowanie wyników"), column heads, one row for the span and one for each of supports A and B in every load case, and a verdict that names the failing ratios. The summary must not break across pages. The results window should also show the same verdict in a status line under the preview.

At present the composer's keep-together records end with the block for check 4 (supports, the interaction note and free flange buckling), whose last entry is "15,34.0,". The simply supported beam test takes the last text that has a y position as the last line of the report. It checks that this line is the supports' combined check (" < 1.25") and that finalReportY sits 4 + 8.6 mm below it: 4 mm of room under the fractions, plus the 4.5 + 4.1 mm the empty support position still moves the galley.

Once the summary is added after the checks, it becomes the tail of the report, so both tests need updating. In the keep-together test I add one more record for the summary block. In this example the block holds the heading, the column heads, six rows (span, support A and support B for each of the two cases) and a verdict that names four failing ratios on two lines. All of that is reserved as 58 mm, giving "15,58.0,". In the beam test, "the last text with a y" would now pick up a summary line. I find the summary heading with FindText, assert that it exists, and stop the search at that heading so `last` is still the final line of the checks. Then I measure from that line to the heading instead of to finalReportY, expecting 4 + 8.6 + 9 mm, which pins a 9 mm gap before the summary.

The window side needs its own test. Its status line must equal the verdict built from the same summary of the results, must not be empty, and must sit at the bottom of the 522-pixel window. Because the status line takes height away from the preview, the visible-height calculation has to subtract it.